The latency benchmark counts every round trip it takes, including the very first ones. Those early trips are noticeably slower because caches, sockets and timing are still cold, so the echo and relay latency figures are skewed upward, especially in the tails. The benchmark should exclude a start-up period from its latency samples so the reported numbers reflect steady-state behaviour.

Right now both EchoRoundTrips and RelayRoundTrips loop kLatencySamples times. They time each Send/Receive pair with NowUs and push every measurement into samples. The first trips of each loop carry one-off costs: cold caches, fresh sockets, the clock and the scheduler settling. Those outliers land in the same vector as steady-state trips, so anything computed from it, probably percentiles, gets pulled up. I want a fixed warm-up count of trips that still run but are not recorded. I'll extend each loop by that many iterations and only push a sample once i has passed the warm-up count. The sample count stays at kLatencySamples, so whatever summarises the vectors needs no change. I'm choosing this over running a separate warm-up loop before the timed one because the relay loop does more than time trips. It rotates the sender with i % kGames and drains the echoed message from every other game. A separate loop would have to duplicate that bookkeeping, and folding warm-up into the same loop keeps the drain and the rotation identical.

One edge case: because the rotation uses the raw i, the first recorded trip in the relay loop starts at whichever game the warm-up count lands on, not game zero. That doesn't matter, since every game still sends in turn. A test, or a quick check of the output, should confirm that each vector holds exactly kLatencySamples entries. It should also confirm that the relay drain still consumes every broadcast during warm-up, so no stale message is left behind to corrupt a later Receive.